When a graph is exported and opened, or anything else is handed to the desktop to open, nothing happens on a Linux desktop that has no program registered for that file type. No error appears, so the user cannot tell what went wrong or where the file ended up. Opening should report failure in that case, so that callers can tell the user, for example by giving the saved path.

Right now QtPrompter::openWithDesktop just returns whatever QDesktopServices::openUrl returns. On Linux that call usually reports success as soon as xdg-open starts, even when no program is associated with the file's MIME type, so callers never see a failure. My plan is to ask the desktop up front. For a local file I look up its MIME type with QMimeDatabase and run "xdg-mime query default <type>". If that exits normally with code 0 and prints nothing, there is plainly no handler, and I return false without launching anything. The check should be conservative and only decide "no program" when the answer is clear. So it returns false, meaning "go ahead and try", for non-local URLs, when xdg-mime cannot be found (which covers other platforms), on a non-zero exit, or on a crash. It also does so if the query takes longer than 3000 ms. In that case I kill the process and wait up to 500 ms so it is not left behind.

Callers have to act on the false result. exportAndOpen should show the user the path where the graph was saved. Other callers of openWithDesktop still need a look. Tests should cover three cases. An empty answer from xdg-mime gives false. A missing xdg-mime falls through to openUrl. A URL that is not a local file skips the query entirely.